Editing an event leaves its edit cache allocated after the edit ends, whether the edit is finished or cancelled. Every event that has ever been edited keeps holding that memory for the rest of the run, which adds up when many events get edited, as in a large import. Once editing is over, that memory should be given back.

When the outermost edit finishes, the Lower guard in EndEditing decrements editLevel_ and, at zero, calls editCache_.clear(). CancelEditing also calls clear() when it resets editLevel_ to 0. clear() empties the vector but keeps its capacity, so each event that has been edited once keeps a buffer of Variants for the rest of the run. The comment I am writing puts that at about two kilobytes per event. I don't want to make the cache lazy or share it between events. The simplest fix is to swap editCache_ with an empty std::vector<Variant> at both reset points, which frees the buffer for certain. shrink_to_fit is only a request, so I won't rely on it.

Nested edits have to keep the cache. Only the drop to level zero frees it, and cancelling at a deeper level still just decrements. A test should edit an event, end the edit, and check that editCache_ has zero capacity afterwards. It should do the same after a cancel, and check that a nested EndEditing leaves the cache in place.